Creating an image with a row alignment below 4 (0, 1, 2 or 3) gives a pixel block too small for its rows. Everything that reads the rows steps by the 4-byte stride, so it reads past the end. Every such image must hold all its rows at that stride.

ComputeGeometry works out two row widths. The first is stride, which is rowBytes rounded up to the requested alignment, or left as rowBytes when the alignment is 0. The second is stride4, rowBytes rounded up to 4, which is what DibGetStride reports. Only stride goes into the block-size checks and, probably, into the allocation. With alignment 0 or 1 and a width whose row isn't a multiple of 4, stride comes out smaller than stride4, and with alignment 2 or 3 it can. Take 5×3 at 3 bytes per pixel: rowBytes is 15 and stride4 is 16, so the block is three bytes short of what the readers walk.

I could change every reader to use the requested alignment, but DibGetStride and the callers all assume 4. The smaller fix is to raise stride to stride4 whenever it is below it. Larger alignments such as 16 or 32 keep their own stride. The clamp has to come before the INT32_MAX and kMaxPixelBlock checks so that those checks cover the grown size. A test should create 5×3×3 images at alignments 0 to 4 and expect a stride of 16, a biSizeImage of at least 48 and a full memset under ASan. It should also expect exactly 48 at alignment 16 and 96 at alignment 32.